Running the tool with one of Qt's own options that takes a value, such as "-platform offscreen --lower @/t", treats the value ("offscreen") as a folder to process. Qt options and their values should be accepted and ignored, so that only the real folders are renamed.

RawPositionalArguments walks argv as raw bytes, because the parser cannot hold names that are not UTF-8. It collects everything after "--", plus any argument that is "-" or does not start with a dash. It knows nothing about options that take a value. DescribeCommandLine does register Qt's value options like "platform" and "style" with the parser, so the parser handles them. The raw scan, though, sees "offscreen" as a plain word and adds it to the folders. My fix is to move that inline name list into one shared constant and have both places read from it. Keeping two copies of the list would let them drift apart.

In the scan, when an option has no '=', I strip one or two leading dashes and compare the name against the shared list. On a match I skip the next argument. An option written with '=' already carries its own value, so nothing is skipped for it. Options not in the list skip nothing. I will add a test row, "after Qt's options". It passes "-platform offscreen --lower @/t" and expects the same single rename as the plain run, with no error.